The readers for grammar and dictionary files report problems only as lines in corefile 7, prefixed text and nothing else. A program outside the editor, such as a checker or cross-reference tool, cannot tell which file, line and column a report belongs to, or whether it is only a warning. Readers should be able to hand over each report with its file, line and column and its kind. The corefile listing must stay exactly as it is now.

Today warn and q_err write a line to corefile 7 and nothing more. The input keeps a per-file f_line count for its closing report, but it has no per-token position. That count is not reliable for a place anyway, because a %define line is not counted in it. So I need positions that travel with each token: every queue slot in tokenq gets a place, and q_here() returns the place of the head token, or where reading stopped when the queue is empty. Tokens that come from a macro's text take the place where the macro was named, since that is what a user can find in the file. A place with line 0 means no file, and the same goes for reports made while no file is open.

Reports go into an optional vector, q_reports, rather than a new callback or a second corefile. Warn, q_err and q_notice append to it only when it is set, so the editor's output stays byte-for-byte the same. The dictionary reader reports at the line's end things that belong to the start of the entry or its terminal name, so it needs q_err_at with a place it saved earlier. Reports past MAXREPORTS still go to q_notice without a corefile line, so a program that counts errors gets them all. A test should check that the place of a macro-expanded token is the reference's place, that the columns are byte columns counted from 1, that the message text is joined with blanks collapsed, and that corefile 7 is unchanged.